The colouring-page renderer accepts two attributes that do the same thing: lines-recede-with and recedes-with. Each one lightens a faded part's lines when a named part is lit. The header comment still says lines-recede-with is for the raised hands beside the lit arm. Keeping two names for one behaviour is confusing for anyone writing drawings. There should be a single attribute, recedes-with, and the comment should describe only that.

In the branch for parts that are not lit, the code computes `receding` as true when anyLit matches the list in recedes-with or the list in lines-recede-with. If `receding` is true, drawOnColouringPage is given recedingLines instead of 1. Both attributes feed into the same boolean, so they behave exactly alike. The second name only adds surface. I will reduce `receding` to the recedes-with check and take lines-recede-with off the list of attribute names that are stripped before scaleStrokes. The header comment changes too: it keeps the feet and shorts example and drops the raised-hands one, which was the lines-recede-with use.

One edge case remains. Once the name is neither read nor stripped, any drawing that still uses lines-recede-with keeps the attribute in the output and loses the lighter lines. The drawing data probably still needs a look, and any uses should be renamed to recedes-with, which gives the same result. A test should render a part marked recedes-with beside a lit part and check that its lines are lighter. It should also check that the output contains neither attribute name.